A pad can hold several recordings (velocity layers and takes), but the window gives a drummer no way to build or inspect them. Dropping several sound files on a pad card should make them all that pad's samples. On the Mapping page, a pad with samples should open to list them with their velocity ranges. From there the drummer should be able to nudge a range and remove a layer, but never the last sample. Dropping a kit file such as an .sfz on that page should import the kit. Each step needs a window test, and the screens need photographs for review.

Today the pad view model shows only the main sample's file name and a count of recordings. Its own comment says a pad with several samples "would add a list beside it", and that list does not exist yet. The window test fixture can click items, find buttons by title and photograph pages. It has no way to act like a file dragged in from the desktop, so nothing in the window's drop handling is under test.

On the model side I am adding a list of played samples to each pad, with name, url, low, high and gain for each entry. I am also adding invocables on the pad to assign several files, set one sample's range, and remove one sample. The bridge refuses edits that break the kit: a range outside 1..127, low above high, an index out of reach, or removing the only sample. It does this by copying playedSamples, editing the copy, and handing it to state only if the edit is accepted. The bridge test checks those refusals. The window test should check what the drummer actually does: the QML drop areas, the disclosure on the Mapping row, the "+" on the high box, and the remove button.

For the drops, I could call assignSamples on the view model directly. That would skip the DropArea wiring, which is exactly what is untested. Instead the fixture gets a helper that sends QDragEnterEvent, QDragMoveEvent and then QDropEvent to the window at a point on the item. The QMimeData is static because a drag's data has to outlive its events. The point is the item's horizontal centre and at most 50 pixels down, so a tall, opened Mapping row is hit in its head and not in its expanded part. An option to stop before the drop lets me photograph the hover state of a pad card mid-drag.

The test writes two short float WAVs, "snare soft" and "snare hard", into a folder under storage::folder(). That needs the app-folder and sound-file test headers. It drops both on the snare card and expects "2 samples" to appear. On the Mapping page it expects the kick row, which has no samples, to have no disclosure button at all. It then opens the snare row and waits for the second sample's entry to appear. Next it clicks near the right edge of the first layer's high box and expects that layer's high value to rise by exactly one. After that it removes the first layer. That should leave one played sample, the pad's sampleURL should become the hard file, and no remove button should remain. Finally it writes a tiny .sfz that refers to a snare_hard.wav beside it and drops it on the kick row. It expects the status text "Imported 1 pad, 1 sample" and the kit name "Tiny".

Some edge cases to watch. The "+" click depends on where the spin box draws its increment control, so it has to land inside it. Removing index 0 has to promote the remaining layer to the main sample, or the sampleURL check fails. The .sfz drop lands on a row and must not be taken as a sample drop on that pad.

Beyond the view model and bridge, the QML pad card needs to accept several urls in one drop. The Mapping row needs a disclose button plus one delegate per sample, each carrying a high-range box and a remove control, with object names the test can find. The Mapping page needs a drop area that routes kit files to import.